A file that is not in memory is not read from the disk at once. Its hasher must first try memory and miss, and until then the device's thread waits. On Windows that try can never succeed. The try can also start disk readahead. Wanted: know up front whether a file is all in memory, so that a cached file is copied by its hasher and any other file is read by the disk thread right away.

Today ReadIfCached both looks and reads. On POSIX, ReadCachedRaw checks AllCached over the next bytes and then calls preadv2 with RWF_NOWAIT. On Windows it always returns nullopt. The scheduler only sends a stream to disk once its hasher has set MissedCache. Until then AwaitsHasher makes the device's thread wait on the stream it last read. So every uncached file, and every file on Windows, costs a wasted round trip before the disk is read. A no-wait read that finds pages missing may also start readahead, so the header's claim that it never moves a disk's head is not quite true.

I'll split out a const IsCached(length) that only looks. It clamps to the file's end, returns true when nothing is left, and returns false on Windows or for non-regular files. ReadIfCached calls it after the fault seam and before reading. Windows' ReadCachedRaw then just calls ReadRaw, since it is reached only when IsCached holds. Pages can still leave memory between the look and the read. RWF_NOWAIT then yields nullopt, MissedCache is set, and the disk thread takes over.

The stream probably gets an InMemory flag, set at open. WantsDisk then covers streams that are not InMemory, and AwaitsHasher goes away. Tests should pin down three things: an uncached file is read by the device thread without a hasher miss, a cached file is read by its hasher, and eviction partway through hands the stream over to the disk thread.